The writer's output buffer is a growable string. A large Write grows it past its reserved size, and callers that append to it directly pay for string bookkeeping on every line. I want a fixed-size buffer that callers can format lines straight into and that never reallocates.

Right now buf_ is a std::string reserved to kWriteChunk + 4096. Write appends the whole string_view and then calls MaybeFlush, so one big Write grows the string past its reservation and reallocates. Callers get the string itself through Buffer(). They append to it and then have to remember to call MaybeFlush. A line longer than the 4096 slack can make the string grow as well, and every append goes through the string's size and capacity checks. I'll switch to a heap array of fixed size kBufferSize, which is about a megabyte plus 64 KiB of room for a last line, tracked by used_. Callers will ask for room for at most a given number of bytes. The buffer is flushed first if that many would not fit, and they then report how many bytes they actually wrote. This keeps formatting in place without making callers responsible for flushing.

Write turns into a loop. It flushes once used_ reaches kWriteChunk, copies as much as still fits, and flushes again at the end if used_ has reached kWriteChunk, so input of any size never overruns the array. FlushBuffer only needs its data and size sources changed to buf_.get() and used_, and its clear changed to resetting used_ to 0. The partial-failure accounting and the sync_file_range call keep their meaning. Every caller of Buffer() and MaybeFlush has to move to the new pair of calls, and `most` must stay within 64 KiB. Tests should check that the file contents come out exact for a single Write larger than kBufferSize and for writes that land right on the chunk and buffer boundaries. They should also cover asking for room when the buffer is nearly full, and a reported byte count smaller than the room requested.